Opening a dictionary window still has to take its snapshot, which may come back in any order, and put it into list order by reading. Placing that snapshot is not yet separated from the open. When nearly every row has a reading, the list order should come from the reading index, touching only a few idioms, so large dictionaries open quickly.

Today the ReadingOrder header offers `rowids`, which gives the key order of table cy, and `merged`, which interleaves the last `fallback` rows that lack a reading by the collation of their idiom. Nothing places the rows of a snapshot against that key order. A snapshot comes back in any order, and some of its rowids may be unknown to the key order. Those should go with the rows without a reading rather than be lost. So I am declaring `placed`, which takes the snapshot's rowids and an idiom callback and returns indexes into that vector. I am also noting on `merged` that it asks `idiom` for only a few rows when most rows have a reading.

The other path is for when few rows lack a reading. In that case I would rather not read any snapshot up front. I take the order from the index alone with `listedRowids`, reading the few needed idioms one by one. `fewWithoutReading` decides between the two paths. Its comment says each such row costs about twenty idioms read one by one, so the threshold has to stay small. Tests should pin three things: that unknown rowids land with the unread rows, that `placed` agrees with `listedRowids` on the same table, and that the boundary of `fewWithoutReading` falls where intended. The dataset side, which is moving to a CellStore, probably needs a look so it calls the right path.